Some dialog sources, such as the dictionary options dialog and the list notes dialog, are wrapped at a narrower width than the project's formatter setting now produces. Running the formatter therefore yields spurious whitespace churn. The code should match the formatter's output so future diffs stay clean.

Right now the DictionaryDialog constructor signature puts `choices` alone on the first line and pushes `present` onto the second line, next to `parent`. The loop that enables `use_symbols_`, `use_symbols_for_main_word_`, `both_`, `uk_only_` and `na_only_` also breaks its initializer_list right after the opening brace. NotesDialog's constructor, in both its declaration and its definition, splits the parameters across two lines even though they fit on one. This wrapping matches a shorter column limit than the one the formatter now appears to use, so running it produces these reflows.

I only rewrap these lines. Behaviour stays identical: the same parameters, the same controls toggled by `SymbolsEnabled(present)`, and the same default `parent = nullptr`. I take the formatter's output as it is and don't hand-tune it, so a later run is a no-op. No functional test applies. The check is that the code still compiles and that the formatter reports no further diffs, which probably needs a look across the other dialog files too.